When a group index line's polygon list is shifted, the empty range "0--1" becomes "t-(t-1)", so a first input without polygons stays empty. Today that also happens when white space separates the range from a following "-" or ",", as in "0--1 -5" or "0--1\t, 5". The scanner reads those lines as a longer list, so they should be shifted as ordinary lists. Lines like "0--1 x-5" should still count as the empty range.

Today first_empty_range accepts one or more '0' bytes, after optional leading white space, then "--1". It returns that length whenever the line ends there or any space byte follows. So "0--10", "0--1x" and "0--1,5" are already rejected, because the byte right after "1" is not a space. But "0--1 -5" and "0--1\t, 5" pass, even though the polygon-list scanner probably treats white space before a separator as part of the list. That means the empty range is not really the whole list in those lines, and we rewrite it wrongly.

The fix is to keep the check on the byte directly after "1". Then I skip over any white space and reject the line if the next byte is '-' or ','. The return value stays i, the end of "--1", not k, so the trailing white space and the rest of the line are still copied unchanged. I am not adding a full list parse here, because this function is a cheap early test. Tests should cover "0--1 x-5" staying the range, and "0--1 -5" and "0--1\t, 5" being shifted as other lists. I also update the header comment to describe this rule.